Importing an openMotor .ric file only checks today that the motor directory and its files are written. Nothing confirms that the imported motor actually runs. An import that yields a case the simulator then rejects is of little use to the user. I want every supported grain type, once imported, to run as is with no hand edits. That includes a realistic finocyl motor, such as a 75 mm motor with two finocyl segments. The run's summary should report the segments' shape, so the user can see the import kept the geometry they meant.

Today `CadaGraoViraUmSegmento` loops over one case per openMotor grain type. For each it checks the generated `forma`/`De`/`L`/`faces_inibidas`/`contorno` text, that no `tabela_pq.txt` is made, and that `caso.txt` carries the expected `a` and `dt` lines. It never runs the resulting motor. I want to add a run through `executa_em` on `dir.caminho() / "motor"` inside the loop and expect status 0, printing `corrida.erro` on failure. Then every grain mapping gets checked end to end, not just textually. This catches a field that is mapped correctly in name but is unusable in practice.

Adding that run exposes a weakness in the "Custom Grain" fixture. Its points reach 1 inch, which becomes 0.0254 m. The outer diameter is `De = 0.05`, a radius of 0.025 m, so the contour pokes past the casing. The simulator probably refuses that, and rightly so. I should not loosen the geometry check. Instead I'll fix the test data: halve the points to 0.5 in, which converts to 0.0127 m and lies well inside the grain. I'll update the expected `contorno` text to match. This also still exercises the two-polygon case and the inch-to-metre conversion.

Single-grain fixtures are small and artificial. So I also want a separate test, `FinocylRodaComoImportado`. It imports a hand-written `finocyl75.ric` from the test data's `ric` directory: a 75 mm motor with two finocyl grains, 6 fins of 4 x 12 mm, and a 25 mm core. It then runs the motor. The fin dimensions need a check against the core and the outer wall so the file is valid as written. The data file still needs creating, and I need to confirm whether the current mapping and simulator handle it. If the summary does not yet name segment shapes, the results writer needs a look as well.

The test should pin down several things. The import succeeds, and the run succeeds, both with `ASSERT` so later checks don't run on garbage. The summary file `motor/output/finocyl75_resultados.txt` contains a line with segment count 2 and shape `finocyl`, matched on the exact column spacing the writer uses. Finally, total impulse, read with `figura`, is positive, which shows the motor actually burned and did not run to an empty result.